Text-line detection that runs through the out-of-process line worker is slower than it needs to be. Today the worker's script receives raw RGB bytes, normalises them into the model's input itself, and turns the model's probabilities back into byte levels. That conversion takes up to a third of the detection's time. I want the conversion done on the C++ side, once and consistently for both the in-process detector and the worker. I also want the request format versioned so an old worker cannot misread the new payload.

Right now `inputBlob` builds the model input by wrapping the scaled RGB888 image in a `cv::Mat`. It extracts each channel and uses `convertTo` with scale `1/(255*kStd[c])` and shift `-kMean[c]/kStd[c]`. `exchangeMap` sends the same image to the worker as raw packed RGB rows under the `LVD1` magic, and it reads back one byte per pixel. So the worker's script does the normalisation and the probability-to-level conversion, and that is the slow part.

I'll move the normalisation into one public static function on `TextLineDetector`. It takes an RGB888 image and returns three float planes: red, green, blue. Each level is normalised per channel through a 256-entry table computed in double. Both `inputBlob` and `exchangeMap` will call it, so the local and worker paths feed the model identical numbers, and the table makes the conversion cheap. The worker then gets little-endian floats as-is; I'll add a static_assert on `std::endian` so a big-endian build fails instead of sending wrong bytes. It answers with one float per pixel, which I map to a level with round-half-to-even and clamping, treating NaN as 0. Because the payload changes, the magic becomes `LVD2`, and the worker script must accept it and the float layout. That script still needs to be checked.

Tests need two updates. The bad-size test must send `LVD2`, or it would be probing an unknown magic rather than a bad size. A new test should pin down the planes for a 2×1 image with levels 0, 128, 255 and 64, checking plane order and per-channel mean and deviation to about 1e-5.